Thumbnails in the series strip look wrong when the source frame is much larger than its tile. Fine detail such as stripes or noise aliases into harsh patterns of full black and white instead of blending smoothly. Large thumbnails should be reduced so that each tile pixel reflects the average of the source pixels it covers.

Right now DrawTileImage wraps the thumbnail with WrapBgrxImage and hands it to painter.drawImage with a destination and source rect, relying on QPainter::SmoothPixmapTransform. That hint does bilinear sampling. When the shrink factor is large, as with 512 pixels into a tile of roughly 150, each output pixel reads only a few nearby source pixels, so high-frequency detail survives as aliasing. QImage::scaled with Qt::SmoothTransformation instead averages over the whole source footprint. That resampling costs more, so I'll keep the result per record in a std::map<size_t, QImage> and redo it only when the destination size changes. The header then needs <QImage> and <map>. I'll also pass the thumbnail straight in rather than calling EnsureThumbnail a second time, which lets the unused source rect go.

For the test, a stub thumbnail of alternating black and white columns, 512 square, drawn into one tile. I'll sample the red channel over an interior region of the grabbed strip. Averaging should keep every pixel clearly grey, so the darkest is above 64 and the lightest below 192. Plain sampling would leave whole columns near 0 or 255.